The wrapper that gives a remote command its time limit depends on more than the remote shell: it needs `cat`, and it hands the whole command to the shell as one argument. If that text cannot be read, an empty command runs and appears to succeed. Remote commands should run with only the shell required, fail when their text is lost, and report errors on their own line numbers.

Today `Remote::limited` reads the command out of a quoted here-document through `c=$(cat <<'END' ...)`, then execs the login shell from `SHELL` (optionally under `timeout -s KILL` with the margin added) as `"$s" -c "$c"`. That has several weaknesses. It needs `cat` on the remote side. The text goes through command substitution, which can be slow for large text in some shells and drops trailing newlines. It ends up as a single argv entry, so its size is probably bounded by the argument limit. And when `cat` fails, `$c` is empty and `-c ""` exits 0, so a lost command passes as success.

Instead I keep the here-document but attach it to descriptor 3 and let the shell run `/dev/fd/3` as its script file. The shell reads it directly, and a script that cannot be opened makes the shell fail. The optional `timeout` prefix goes into `"$@"` via `set --`, so a single `exec` line covers both cases. The script has to close fd 3 before anything else, or every program the command starts inherits it. I put `exec 3<&-; ` on the same line as the command's first line so the shell's error messages keep the command's own line numbers. Tests should check that multi-line commands keep their trailing newlines and line numbers, that fd 3 is not open inside the command, that the wrapper works without `cat`, and that the paths with and without `timeout` both run.